The concordance display does not stand up to hit data whose positions fall outside the line. Examples are a midpoint past the end of the text, tags or words at negative or huge offsets, a hit far too wide, or a context word that the shown length has cut away. The drawn cell should clip all of these: piece ranges stay inside the cell text, the text stays bounded, and no marker is placed for a word the line does not contain. Separately, cutting a line down to its sentence should record whether both ends of the sentence were found. These behaviours need tests.

The display tests already cover tags being shown, hidden or replaced, and tag pieces and the words they belong to. They also cover every column with and without structure data, and drawing twice without changing the cell or the line. They do not cover a line whose stored positions lie outside its own text. Hit data read from disk or built by other searches can carry a midpoint beyond the text, tags at negative offsets, a tag length of 500 on a six-character line, or a context word thousands of characters before the start. If the drawing code follows those numbers, it can index past the buffer, pad the cell without limit, or place a context marker where no word exists. I want tests that state the expected behaviour: clip, don't follow.

For the first new test I set up a sentence-view line, "a dog.", with a midpoint of 4000 and a hit length of 1000000. It gets three tags (one at -300, one at 2 with length 500, one at 9000) and three other entries with out-of-range starts. I also add a context word at -9000. The test turns on padding, markers and hidden tags and sets the SW and context markers to "*" and "#" inside a MarkerGuard, so other tests keep their markers. What the Add arguments mean beyond text, midpoint and length is my reading of the fixture and probably needs a check. The assertions are deliberately loose. The cell text must not exceed 8 plus 32000 characters, every piece must start at or after 0 and end within the text, and no "#" may appear, because the context word is nowhere in the line. I avoid pinning an exact cell string there, since the exact clipping result is less important than staying in bounds.

The second half of that test covers the ordinary case of a context word the line contains but the shown length cuts away. With shown set to 8 on "big, big old dog ran", midpoint 13 and length 3, and a context word at -13, the cell must be exactly "old *dog ". The SW marker appears, but no marker appears for the word that falls off the left edge. This is a tight expectation, and it pins down that clipping happens before markers are placed, not after.

The second new test is for SentenceOnly. On "it ran. The dog sat. Then" with the midpoint at 12, it should return 8, blank the text before the sentence to spaces and drop the text after it, giving " The dog sat. ". It should also set found_both_ends_of_sentence on the entry. On a string with no sentence end at all it returns -1 and clears the flag. Testing the flag in both directions matters because the flag lives on the entry and could otherwise keep a stale true from an earlier call. The production code has to maintain that flag, so I need to check SentenceOnly and its callers to make sure they set it.

While in the file I am also wrapping three single-statement `if` bodies that contain EXPECT macros in braces. gtest's assertion macros expand to if/else constructs, and an unbraced `if` around one draws dangling-else warnings and is easy to misread. Braces change nothing at runtime.

The main edge cases are negative starts, starts beyond the text, lengths that would overflow past the end, and the midpoint itself being outside the text. I should also watch that start plus length cannot overflow int32 when the inputs are this large, since the piece check computes exactly that sum.